When Quelvar starts and no audio output can be opened, it says nothing at all. The window comes up, nothing plays, and the user cannot tell why. The only sign is a console line, if that. At startup the program should tell the user, in the window, that there is no sound. The message should give the reason if one is known and point the user to Configuration to choose a device. The window must stay usable while the message is showing.

In the Host constructor, the audio output is configured, then initialized and opened with the saved device, and started only if both succeed. If either step fails, nothing else happens, so the user gets a silent window. watchAudio already covers a stream that dies later: it builds a non-modal QMessageBox that deletes itself on close. I'll pull that box into a warnAudio(text) helper so both cases share it. I'll also give the box an object name so a test can find it. The startup check is simply whether the output is running after the open attempt. That covers a failed initialize as well as a failed open.

I'll show the warning through a queued invokeMethod rather than directly, because the constructor hasn't finished and the window isn't shown yet. I capture the failure string by value at that point. If failure() is empty, the parenthesised reason is left out. The config dialog gets its own inline status line for refused devices and rates, so this warning only handles startup and loss of the stream. The test makes the fake backend fail the default open and starts the host. It checks that audio isn't running, processes events, finds the box by its object name, and checks that its text starts with the no-sound sentence followed by the fake error in parentheses.